The output queue tests check the same behaviour twice. A separate test confirms that bytes put back go out before queued bytes. The pacing test already puts bytes back but never checks their order against later traffic. I want one test that covers both, so the suite stays small and every behaviour is still checked.

Today BytesPutBackGoOutFirst pushes "abc" and "def" at time 0 and takes "abc". It then puts back "c" and expects "c" before "def". That only works because it runs without a baud rate, so nothing is paced. ShortExchangesPayTheirLineTime sets 10000 baud, one byte per millisecond, and takes "1234\r" at 1005. It puts "\r" back and checks that the byte comes out at 1005 again without being paced a second time. The ordering check fits naturally at the end of this paced test, and there it is stronger because pacing is involved.

So I fold it in. At 1005 I push "def", then put back "\r". Taking at 1005 must give the "\r" first and at once. Taking at 1008 should then give "def". I expect that because three bytes at one per millisecond from 1005 land at 1008, so "def" is probably paced and not let through early. I update the comment to say put-back bytes go out first and are not paced twice. Then I drop the standalone test. This matches the other consolidations across the suite that merge or trim tests which repeat coverage.